The person editor and the picture editor each have their own copy of the logic that caps the typed photo width and height at a maximum in centimetres. Keep that capping, and the resulting preview redraw, identical in both editors. The point is to stop the two copies from drifting apart when one of them is edited later.

Right now TFormEdycjaPerson::AdvEditOsobaZdjecieSzerokoscChange and TFormEdycjaPicture::AdvEditZdjecieSzerokoscChange contain the same routine. Each one returns early if BlokadaRozmiaru is set, then sets the flag. It walks the width and height fields and replaces any value parsed by TekstNaDouble that is above the limit with the limit formatted to two decimals. Then it clears the flag and calls RysujPodglad. The two copies differ only in which fields they touch and in the constant they use, kMaksCm or kMaksRozmiarCm. The Person version also keeps the parsed value in a temporary.

Both are TEdytorElementu editors and BlokadaRozmiaru is available to both, so I'll move the clamp into a protected helper on TEdytorElementu. It takes the two EdycjaLiczby fields and the limit. It returns false when the guard is set and true after clamping, so each handler redraws only on true. The drawing stays in the forms because RysujPodglad belongs to them.

For this, the base class needs a forward declaration of EdycjaLiczby in its header and an include of ui/EdycjaLiczby.h in its source. The reentrancy guard is the edge case that matters: setText inside the loop probably fires the change signal again, and the guard has to swallow that. A test should check three things. A typed value above the limit becomes the limit. A value equal to or below the limit is left alone. The preview is redrawn once, not again from the nested change.